Opening a large rack log file in the Log Playback window freezes the window until the whole file has been read. Nothing moves and nothing shows how far along it is. Choosing a file should return at once, show progress while the file is being read, keep the window responsive, and let the user pick another file partway through. A file whose records all lack a valid time stamp should also be refused with one clear message, not loaded with nothing to play by. Small files and damaged-record reporting should behave as they do now.

Today TFrame3::LoadFile calls m_model.load(path, &reason) and switches on the result: CannotRead gives "cannot be read", NoRecord gives "holds no complete log record", and Loaded fills the labels and pickers. All of it runs in one call from the click, so a big file holds the event loop for the entire scan of times and damaged records. There is no case for a file whose records all fail their time stamps.

The model side gives me begin/scan/scanPercent and a NoGoodTime outcome. The frame can then read the file in slices. LoadFile calls begin, shows the file name in Label1 right away, and runs a first slice. Each slice is capped by both ScanSliceRecords and ScanSliceMs, in runs of 4096 records so the clock is checked often. If the file is still Scanning, the slice sets ProgressBar1 to the percent, shows it, and starts a zero-interval single-shot ScanTimer for the next slice. I could use a worker thread, but the model and its reader are not built for that. QCoreApplication::processEvents inside a loop would allow reentrancy, for example a second file being chosen mid-loop. A timer-driven slice keeps everything on one thread. Reset stops ScanTimer, hides the bar and clears m_scanName, so choosing another file ends the old scan cleanly.

For the edge cases: a file no bigger than one slice finishes inside LoadFile, so small files behave as before. A file with no valid stamp ends in Reset plus "holds no record with a valid time stamp.". The name has to be captured before Reset, because Reset clears m_scanName. Play clicked during a scan must do nothing harmful; the model test already shows tick returns false before loading. I also need to check that the damaged-record message from showLoaded still fires once, after the last slice.

This test file needs the new case in the odd-files test: a three-record file with every first byte set to 7 gives exactly the stamp message, leaves the model unloaded, and leaves Label1 empty. I also add a test for large files. It writes ScanSliceRecords*3+100 records and damages the one at n-2. Then, across two rounds, it loads the large file, checks that the model is not loaded yet, the bar is visible and the name is shown, and clicks Play. In the first round it switches to a five-record file and checks that this file loads fully with the bar hidden, so the interrupted scan doesn't leak. In the second round it lets the large scan finish.

After that, a zero-delay single shot records whether the model was still unloaded when the event loop turned, which proves slices yield. waitFor allows up to 60 seconds. The bar must have shown at least three distinct values and end hidden. The count must be n, the mode Stopped, and the stop label and picker at t0 plus n-1 seconds. The only message must be the "1 of n records are damaged" one. EOF must show record n-1. This needs QFileInfo, QProgressBar and QSet includes.

I keep the fuzzer in step too. It drives scan with byte-chosen slice sizes, and traps if the percent goes backward, if a non-loaded end leaves the model loaded, or if the times are not finite.